A small file can hold a picture with a huge pixel count. A flat 12-megapixel PNG, for example, is a few kilobytes but needs tens of megabytes once decoded. Today such a file goes down the whole-picture path, because the choice between paths looks only at file size. It then either uses that much memory or fails with an out-of-memory message. Conversion should stream these pictures when the format allows it, and the streamed output must stay byte-identical to the whole-picture output.

At present, convertFileToFile picks the streamed path only when the file length reaches paths.largeFrom. Otherwise it calls readPicture and holds every pixel. A picture that is small on disk but large in pixels therefore lands on the whole-picture path. I plan to give ConversionPaths a third field, a pixel count above which the whole-picture reader gives up once it has read the header. The reader would throw PictureBetterStreamed, but only for formats whose row has streamRows. The converter then reopens the file and plans a stream. Checking the header is better than guessing from byte length, because compression ratios vary too much. Reopening is acceptable because only the header has been read. The limit must stay at 0 when reading over itself or when the length is unknown, the same cases where streaming is already refused.

In this test file, every ConversionPaths literal needs the new third field. kWholePicture and streamed() use 0, meaning never. I'll add a streamedOnceFound helper that sets largeFrom to UINT64_MAX and the pixel limit to 1. Any picture of more than one pixel then reaches the streamed path only through the header check. It runs in the existing band loop, and the test must pin down that it saves exactly the bytes of the whole-picture path. The failure message now names paths.bandRows. Elsewhere, the huge-claim PNG and JPEG fixtures probably now stream and end with the read error instead of out of memory. I should also add a memory test that converts a flat 4096×3072 PNG.